When demo.lua sets Sync to something other than a table, such as a number, the demo silently ends up with no tempo, and the author gets no hint why. It should warn that Sync has the wrong type and that the demo has no tempo. When Sync is simply absent, nothing should be logged.

Today LoadSync asks the script for type(Sync) and compares the text to "table". Any other value sets hasTempo false and returns quietly, so "Sync = 125" looks exactly like having no Sync at all. I'll keep the type string, derive hasTempo from it as before, and warn when it is neither "table" nor "nil". A nil Sync is a legitimate choice and stays silent. I also skip the warning when host.LimitTripped() is true, because then the evaluation failed for a reason that is probably reported elsewhere, and the type text would mislead. The type goes through Shown, as other messages presumably do.

Separately, Reset should clear hasTempo, syncUniforms and tracks, so a reload doesn't keep a stale tempo. The header comment needs to say that too. The test case for "Sync = 125" should expect the exact warning text. For cases that log nothing, the check should reject any "Sync" in the log, not just "Sync.".